The skinned list box tells its parent which item a selection or double-click concerns by asking the window system where the mouse pointer is at the moment it posts the message. On Wayland there is no global pointer position to ask for, so the parent gets the wrong item. Selection messages from a press or drag, and double-click messages, should report the item where that press, drag or double-click happened. A keyboard move should report the item nearest the pointer, using the last mouse position the program saw wherever the window system cannot be asked.

Today every notification goes through Notify(msg). It reads QCursor::pos(), maps it into the viewport and posts ItemFromPoint of that point as lParam. That covers presses in mousePressEvent, drags in mouseMoveEvent, key moves in keyPressEvent, and double-clicks through the lambda connected to QAbstractItemView::doubleClicked. Asking for the cursor after the fact is fragile anywhere. Under Wayland it is simply wrong, because the compositor does not give out a global pointer position, so QCursor::pos() returns something stale or meaningless.

Most of these paths already have a better answer in hand. A mouse event carries its own global position, so I will make Notify take a global QPoint and have the press and move handlers pass event->globalPosition(). The double-click is awkward: the doubleClicked signal carries only a QModelIndex, not a position. I could post the row from that index directly, but the message is defined as "the item nearest the cursor", and ItemFromPoint keeps that meaning consistent with the other paths. So I will override mouseDoubleClickEvent, record the event's global position in a member, doubleClickAt_, and then call the base class, which emits the signal synchronously. The lambda then passes doubleClickAt_ to Notify. Keys have no position, so keyPressEvent asks platform::PointerPosition() from the window-system layer. I expect that helper to fall back to the last mouse event the program saw when window positions are unknown, but I still need to check its fallback against what the test expects. The QCursor include goes away and the window_system header comes in.

Edge cases: a double-click arrives after a press and release at the same spot, so the selection change and the double-click should both name the same item. The member must be written before the base call, since the signal fires inside it. The header needs the new override, the changed Notify signature with a note that the point is in global coordinates, and the member. The class comment should say which position each message uses.

The test should switch window positions off with platform::OverrideWindowPositionsKnown(false). It should put the real cursor over item 0, send a plain mouse move over item 3, then press Down from item 1 and expect one selection change to 2 that reports item 3, not item 0. After that, a click and a double-click on item 4 should post exactly one double-click message reporting 4. The test resets the override at the end.